The comments in this save-file and file-system code have grown long and roundabout. Many restate what the next line already says, and some are hard to parse, for example the ones on the save file's lock, its permissions and the SIGXFSZ handler. Reviewers lose time getting through them, and repeated statements can drift out of step with the code. I want every comment here cut to what the code cannot say for itself, in plain wording, and kept accurate. Behaviour must not change: this is a readability pass only, matching the same pass across the neighbouring document-file sources.

Every change I am making in this file is to a comment. No statement, condition or call changes. The code already does the right things. `MarkedProtected` checks chattr +a/+i. `WhyNotWritable` lets the rename replace non-regular files. `SaveFile` locks its temporary file, removes refused ones and keeps the old document's mode. `RemoveLeftoverSaveFiles` opens only regular files without following links. The problem is that the prose around these has become dense and repetitive, and several comments explain something the adjacent condition already states.

The rule I am applying is to keep the why and drop the what.
- The `MarkedProtected` comment loses "on a file system that keeps them", which adds nothing a reader needs.
- In the `SaveFile` destructor, the first half of the comment says that a file put in place is no longer under its name. The `!replaced_` test already shows that, so only the point that no other file that took the name is removed needs saying.
- In `Removed()`, the note about when it is asked goes, and the reason for the name check stays.
- In `RemoveJournals`, "the first failure is named" is exactly what `left == 0` expresses, so that goes too.
- The too-long-name rationale stays, since `ENAMETOOLONG` being ignored is not obvious.

The harder comments are the lock comment and the "until it was locked" comment in the constructor's retry loop. Here I have to be careful that shortening does not lose a reason. The lock comment must still say three things:
- the file is held until placed or removed, because later saves clean up unheld save files;
- a refused file is removed so no attempt leaves litter;
- where locks are not kept, no clean-up can take the file either.

The second comment must still explain why `NameLeadsTo` is checked: another save's clean-up may have removed the still-empty file, and the name may now lead elsewhere. I am folding "as one that an ended save left" into a shorter clause rather than dropping it.

For the `fchmod` comment in `Replace`, I keep the FAT-stick case, where a disk refuses to set permissions but shows every file alike. I also keep that a refusal anywhere else is reported; `permissionsKept_` shows how that happens. In `KeepRunningAtFileSizeLimit` I keep only the SA_RESTART rationale, that calls interrupted by a signal another program sent are retried. The EFBIG remark describes the system's behaviour rather than this code's. Dropping it is a judgement call, but the handler still reads clearly without it.

One alternative would be to delete most of these comments outright. But reasons such as why only regular files lend permissions, why the folder's mark matters, and why the folder sync failure is not reported cannot be recovered from the code. So I am shortening those comments, not removing them. The same tightening is happening in the neighbouring sources: the document identity header, the VFS method comments and the file-system namespace header. I am keeping this file's tone consistent with them.

Since nothing executable changes, there is no new behaviour for a test to pin down. The check is that the file still builds and that the existing tests for saving, leftover clean-up and journal removal still pass. Beyond that, the careful work is rereading each new comment against the line it annotates, to make sure none now claims something the code does not do.